If the user folds a block in the editor and then edits its first line so it no longer opens a block (for example, deleting "If 1"), the lines that were inside the fold stay hidden. They cannot be reached or unfolded. The editor should make those lines visible again once the line stops being a fold header.

Folding goes through the checker: foldBlockAt hides the lines of a block, and checkNow recomputes the structure after an edit. When the header line of a folded block loses its opening keyword, the new analysis probably no longer treats that line as a fold point. Nothing then restores the visibility of the lines it used to hide, so they stay invisible in Scintilla with no header left to expand them. The fix belongs in the code that applies fold levels after a check. Whenever a line that was folded (contracted) stops being a header, its hidden children should be shown. Re-showing every line on every check would also expand folds the user still wants closed, so I want something narrower.

The test builds a small If/EndIf block with a body line and a line after it. It checks once, folds at line 0, and asserts that line 1 is hidden. Then it deletes the first four characters, "If 1", with SCI_DELETERANGE, checks again, and asserts that line 1 is visible. This pins down the regression without depending on how the fold markers are drawn.